The create-checks tests build their grid shapes with a private helper that fills a width-by-height block and punches out listed holes. Other test files that need a shape probably keep copies of the same few lines, and the record-file work now under way will add more tests that need shapes. These copies can drift apart, so a shape in one test may quietly differ from one in another. I want one shared test helper for a filled shape with optional holes, used by these tests, while every assertion and expected message stays exactly as it is.

Today the create-checks test file defines its own `shape(width, height, holes)` in an anonymous namespace. It zeroes `ShapeCells`, sets every cell from row 1 to height and column 1 to width to 1 using `ShapeRecord::cellIndex(r, c)`, then clears each listed (row, column) hole. Each test passes this as the shape argument to `checkCreate` or `longestRun`. The helper is fine. The trouble is that it is private to this file, so any other test that needs a shape has to write its own.

The need grows now that `ShapeLibrary`, `LayoutLibrary` and `CollectionFile` all derive from one `TypedRecordFile<Record>` that handles read, append, replace and remove. Tests for that shared path will probably want ready-made `ShapeRecord`s, and so will the existing shape-library tests. I don't want several private `shape` functions that might differ on something small, such as whether cells outside the block are zeroed. So I am moving the helper to a shared test support header, `support/shapes.h`, as `qx::test::fullShape`. The name says what it builds, and the `qx::test` namespace keeps it apart from production code.

I could instead keep the local helper as a thin wrapper around the shared one, which would keep the call sites short. That leaves two names for one thing, though, and the local one would go on looking like the real definition. I will call `qx::test::fullShape` directly at each site, even though the longer name pushes the `ALongClueNamesItsExcess` call past the line width so the formatter wraps it. I will also remove the file-local helper completely, so nothing shadows or duplicates the shared one.

The shared helper has to match the old behaviour exactly, or these tests change meaning without anyone noticing. It needs the same argument order of width then height, and a holes list of (row, column) pairs that is 1-based and goes through `cellIndex`. The holes argument must default to empty, because most calls pass only two arguments. It must also zero every cell before filling, since `longestRun` scans the record and stray ones outside the block would change its answer. `TheLongestRunOfTheShapeBoundsTheWords` is the sharpest check of this. It knocks out column 8 through the holes list, clears row 8 by hand, and expects `longestRun` to be 7. If the holes were taken as (column, row), or applied before the fill, that number would change.

Large shapes matter as well. `LargeShapesWarnAndGoOn` builds 31×10 and 30×30 shapes and expects `GridWidth` and `GridHeight` to come out as 31 and 10. The helper must store width and height as `int16_t` in `ShapeWidth` and `ShapeHeight`, as before, and must not clamp anything to 15. I still need to check whether other test files have their own copies of this helper. If they do, they should move to the shared header too, and the test build will need to add the support directory to its include path if it does not already.

No assertion in this file changes. The refusal order, the attempts range messages, the packed-row messages, the longest-run bound, the large-dimension warning and the clue-excess text all stay as they are. So the proof is that the suite passes unchanged against the shared helper. If `fullShape` later gets a small test of its own, it should check that a shape with holes has zeros exactly at the listed cells and ones everywhere else inside the block.